The open-editor CPU benchmark only measures the editor at its default size, where each frame is 800 by 300 pixels. Users on high-DPI screens run the editor at scale 2, with four times the pixels per frame. We have no figure for what that costs the editor's run-loop or the X server. The benchmark should report editor and X server CPU at both scale 1 and scale 2, so that rendering regressions at the higher scale show up. It should also still check that the input meter actually moves on screen at each scale.

Today BM_OpenEditorCpu builds a Session, drives blocks at the audio period for three seconds, and records editor_cpu_% and xvfb_cpu_%. The window is never resized, so it runs at whatever size the session opens with, which is probably 800 by 300. The sanity check takes a screenshot of the input meter at the fixed rectangle 14, 253, 250, 36, before and after the run. If nothing differs, it skips with "the input meter did not move". That rectangle is in scale-1 coordinates, so at a larger window it would sample the wrong pixels.

I'll make the scale a benchmark argument, registering Arg(1) and Arg(2), and read it from state.range(0). Before the timed loop I call s.view->onSize with a ViewRect of 800·scale by 300·scale. That is how a host resizes the window, and the editor derives its scale from the size. I could add a scale hook to Session instead, but that would bypass the path real hosts take, so I don't. The meter rectangle is multiplied by the same scale. It goes in a small lambda, so the before and after screenshots can't drift apart. The counters, the three-second window, the Iterations(1), seconds unit and real-time settings all stay the same.

Edge cases: the resize happens outside the timed loop, so its one-off redraw cost isn't counted. I should check that onSize's reallocation is finished before metersAtStart is captured. Otherwise an unmoved meter could look like movement, or the first frame could land inside the measurement. The meter check still runs at both scales, so an editor that fails to redraw at scale 2 reports an error rather than a misleadingly low CPU figure. No other files need to change for this benchmark itself.